Logging calls across the stream and endpoint code pass severity as bare integers such as 1, 2, 3, 4 and 5. A reader cannot tell what "1" or "2" means without looking up the logger's conventions. That makes it easy to choose the wrong severity and hard to review whether a message is logged at the right level. I want every log call in the blocking virtual stream, and in the related stream, dispatcher and endpoint code, to state its severity by name. The emitted messages and the levels they actually map to should stay exactly as they are today.

Right now the blocking virtual stream calls KCX_LOG with raw integers. It uses 1 for per-operation chatter: sending a read response, write complete, read partially, read complete, and read and write timeouts. It uses 2 for the rarer diagnostic paths: an unexpected read response, a too-big read response, and "closing stream". Nothing at the call site says what those numbers mean. A typo or a wrong guess, such as 3 instead of 2, would compile silently and change filtering.

The other files being edited in the same sweep give the mapping clearly. 1 becomes log_level::kTrace, 2 becomes kDebug, 3 becomes kInfo, 4 becomes kWarning, and 5 becomes kError. That holds in the non-blocking stream, VirtualStreamDispatcher, Endpoint, and the AbstractOperationContext create/destroy traces. Only 1 and 2 appear in this file, so here every 1 becomes kTrace and every 2 becomes kDebug. I am not regrading anything. For example, the unexpected or oversized read response stays at debug even though it leads to a SendReject. This task is about readability, and changing severities would mix a behaviour change into a mechanical one.

I considered a macro per level, such as KCX_TRACE and KCX_DEBUG, or a small local constant in each file. Using the log_level enumerators directly keeps KCX_LOG's signature unchanged at every call site. It also matches what the rest of the sweep does, so the codebase ends up with one spelling. A per-file constant would only move the magic number elsewhere.

One thing I still need to confirm is how KCX_LOG consumes the level argument. If it compares the level against an integer threshold, log_level must convert to that integer. It must also have the same underlying values, with kTrace equal to 1 and kDebug equal to 2, or filtering silently shifts. If log_level is a scoped enum, the macro or the logger may need an overload or a cast. I also need to check that log_level is reachable by that unqualified name in this translation unit, meaning the right header and namespace are in scope. The OnTimeout call chooses its format string at runtime through a ternary. Only its level argument changes, so its formatting behaviour stays the same. Some reformatted lines now run longer. That is cosmetic, but the project formatter may want them rewrapped.

Beyond this file, I should grep for any remaining integer-literal level arguments to KCX_LOG. That way the sweep is complete and no file is left mixing styles. The Endpoint hunk that is cut off includes a level-2 call, which also needs converting consistently.

There is no new behaviour to test. The useful guard is a check that log_level's values equal the integers they replace, for example a static_assert or a unit test that kTrace maps to 1 through kError mapping to 5. I would also like a logger-capture test confirming that a message from the stream, such as "closing stream", still arrives at debug severity and is filtered out when the threshold is above debug. If the enum can be made the only accepted type for KCX_LOG's level, compilation itself would catch any leftover literal.